When the preset file chooser opens with keyboard focus in its filename box, pressing Escape does nothing. Escape should cancel the chooser exactly as its Cancel button does. Users expect Escape to dismiss the dialog, and Save As or Open should then report that it was cancelled.

The Box wrapper around juce::FileChooserDialogBox stores a pointer to the browser's filename text editor through nameBoxOf, and it has its own notion of what Cancel does. The chooser now gives keyboard focus to the name box as soon as it appears. Once the text editor has focus, it consumes Escape, so the Cancel button's Escape shortcut never fires and the dialog just stays open. The simplest fix is in the Box constructor. If nameBox is non-null, I set its onEscapeKey to hide the box with setVisible(false), which should match what the Cancel button does. I keep the null check because nameBoxOf might not find the editor for some browser flags. I'm also reformatting the initialiser lists to leading-comma style.

The test extends the Save As/Open case. While the chooser is up, it presses Escape on the chooser itself and expects the box to go away. It also expects saveAs() to return false and all answers to have been consumed. While I'm there, I'm changing the titles comparisons to joined strings.